When an instrument finishes loading in the plugin, the host is not told properly that the program has changed. Hosts need one clear notice that a new program is active and that latency and parameter info may have changed, so they can re-query both. They must not be told that non-parameter state changed, because a load alone should not mark the project dirty. Separately, after a failed load the player view must stay visible, so the user keeps a working instrument instead of a blank editor.

The editor tests already cover a held load: the test holds the engine with EngineHold, calls loadInstrument, then checks that the overlay shows the instrument's colour, that the spinner's timer runs, and that no dialog appears. Nothing checks what the processor reports to its host when the load finishes. I need that report to be a single audioProcessorChanged call whose ChangeDetails sets programChanged, parameterInfoChanged and latencyChanged, and leaves nonParameterStateChanged false. Today the load path probably sends nothing, or sends several separate notices, or a default notice with the wrong flags. I still need to check the processor code. The fix belongs where the load completes on the message thread, as one updateHostDisplay call with those three flags combined.

To pin this down I'm adding a small listener in the test's anonymous namespace that records every ChangeDetails it receives and ignores parameter changes. I attach it after the editor opens and before the held load starts, so opening the editor can't add notices of its own. I assert exactly one notice and then remove the listener. Asserting the count matters because a duplicate notice makes some hosts rescan twice. Asserting that nonParameterStateChanged is false guards against a load flagging the session as modified. One edge case is whether the initial waitUntilIdle load could leak a late notice into the listener. Attaching after the editor opens should avoid that, but the single-notice assertion would catch it if it happens.

In the failed-load test, the dialog text and editor width are already checked. I'm adding a check that editor->getPlayer() is still visible. The error path should keep the previous player rather than hiding it behind an empty or overlay state, and I want to confirm the processor's failure branch doesn't hide it.